A cancel callback cannot unregister itself. If a callback registered with OnCancel calls RemoveOnCancel on its own id while Cancel() is running it, the call hangs forever, which deadlocks the cancelling thread. Callers need to be able to remove their own callback from inside it, for example from shared cleanup code. Waiting for a callback that is running on another thread must keep working as it does today.

CancelState pulls each callback out of the map and records its key in `running`. It then drops the lock, runs the callback, and afterwards clears `running` and notifies `callback_done`. RemoveOnCancel erases the id and then waits until `running != id`. That wait guarantees the callback has finished once the call returns, so a caller on another thread can tear down what it captured. When the callback itself makes the call, `running` is its own id and only the callback's own return would clear it, so the wait never ends.

I'll record the id of the thread running the callback next to `running` and clear it with `running`. RemoveOnCancel then skips the wait only when both the id and the thread match the caller. Checking the id alone would not work, because another thread removing the same id still needs to block until the callback ends. Skipping the wait on the matching thread is fine, because the caller is the callback, so the only thing left to run is the callback itself. A test should register a callback that removes itself, cancel from a separate thread, and check that the callback ran and the cancel finished.